The objective scaling in the reverse-communication SQP solver is written inline in its Remember step. The NLopt-based driver needs to scale a large plant objective exactly as the pass-wise solver does, or its subproblems lose steps to nearby bounds. The scaling rule should be shared so that both drivers use the same rule.

Today ReverseSqp::Remember fixes the objective factor once, at the first remembered point. It takes the magnitude of cache_.f, and if objective_scale_bound is positive and the magnitude exceeds it, the factor is one over the square root of the magnitude; otherwise the factor is 1. That rule lives only inside the class. The NpsolDriver comment now says a large objective is handed to the solver scaled as the pass-wise driver's is, so the driver needs this rule too. Copying the ternary into it invites drift.

I'll lift the rule into a free function taking f and the bound, declared in the header next to the plant scale bound constant. Remember keeps its once-only latch and just calls the function. A test should pin down four cases: a bound of 0 always gives 1, a magnitude equal to the bound gives 1 because the test is strict, a negative f uses its absolute value, and f of 1e6 with bound 1000 gives 1e-3.